The meter simulator cannot act as a cell on the probes, so nobody can exercise the new cell-sorting bench without real hardware. I want simulator commands to place one cell with a given resistance in milliohms and a voltage (`cell MOHM VOLTS`), to take the probes off (`lift`), and to start a batch of cells, either a seeded count (`cells N`) or a file of values (`cells FILE`). Bad input should be refused with a clear message. Each command's acknowledged text must parse back to the same command, so scripted sessions and logs stay trustworthy.

The parser tests check three things today. A table of accepted lines maps each to a kind, a number, a second value and an on flag. A table of refused lines gives the start of each error message. A loop parses a canonical line, turns it back into text with commandText and parses that again, comparing kind, number, second, on and text. The new commands add two fractional fields to Command, milliOhm and volts, and the round-trip loop does not compare them yet. A cell whose values were mangled by commandText would pass unnoticed. So the loop needs to compare milliOhm and volts too, and canonical lines for cell, lift and both forms of cells need to go into it.

For the cases I lean on the limits in the header. Resistance must be above 0 and at most kMaxCellMilliOhm, which is 99990. Voltage must lie within plus or minus kMaxCellVolts, which is 99.99. A batch count runs from 1 to kMaxBatchCells, which is 100000. The refused table covers a single argument, a zero resistance, a resistance of 100000, a non-numeric voltage and a voltage of 100. All of these share the prefix "cell needs MOHM". A bare `cells` asks for a count. `cells 0` is all digits but out of range, so it must report the count bounds rather than being taken as a file name. `lift 2` should be refused like the other bare commands. I expect "lift takes no argument", but I still need to check what message the bare-command path actually produces.

The file form takes the rest of the line after the word as the path, so I use a path with a space to prove it is not cut at the first word. For the round trip I pick values that stress decimalText. One is 1500, which must come back without a trailing point. The other pair is 0.5 and -1.25, which must keep the fraction and the sign. These are exactly representable, so comparing the doubles for equality is sound.

The accepted-table row for cell checks the kind, number, second and on flag, but it cannot check the values, because the table has no milliOhm or volts column. The round-trip comparisons are what pin down the values. The command-bar test gains an eleventh button in another file, and I probably should look at whether the simulator apply path needs tests of its own.